The FTP client keeps the event loop running while it waits on the network. Because of that, a slot can start a second call on the same client or destroy the client mid-call, and a quitting application makes the waits spin without reading. Calls need to stay consistent in all three cases.

Today the header comment simply tells callers to keep the user from starting another call on the same client while one waits. Nothing enforces that. Each wait step runs a nested QEventLoop, and writeAll calls processEvents. So a slot can re-enter the client, or delete it, and the waiting code then touches freed members. There is also a problem when the application is quitting: a nested loop returns at once, so the wait never sees the network again and just spins. I'll add a private m_busy flag and a private Call guard. It is taken at the start of each public call and refuses re-entry with an Error saying the client is still busy. It holds a QPointer, so its destructor only clears the flag if the client still exists.

WaitStep will take the client and drive processEvents itself until it is woken. If the client has vanished, it throws a ClientDestroyed exception. That exception is deliberately not an Error, so the calls' own catch blocks won't swallow it and won't touch dead members. quitAndClose also becomes a private helper. Tests should cover several things. An upload must finish after QCoreApplication::quit. Re-use during a reply wait and during a send wait must give the busy error. Destroying the client during those same waits must surface the "closed while it waited" message. The test helper also needs to catch std::exception for that last case.